The test sources don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so formatting checks flag these files and unrelated edits pick up whitespace noise. The tests should be reformatted to match, with no change in behavior.

The config test file includes TestUtil.h before updater/Config.h. The formatter probably wants the header under test first, with the shared test helper after it. One FailureCase entry, "NoErrorTextNoFail", wraps its ConfigXml argument onto its own line even though the name and that argument fit together within the column limit. The formatter joins them and moves kVersion and 212 to the continuation line. The launcher test has similar wrapping drift: the environment initializer passed to kxtest::Run, and the WriteFile call in IncompleteConfigurationNamesTheMissingKey.

I'll take whatever the formatter outputs rather than hand-tuning the layout, so the next run stays clean. Tokens, values and expected exit codes must not change. Moving the includes is the only change that isn't pure whitespace. It needs a build to confirm that Config.h still compiles without TestUtil.h in front of it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, covers it.